The scoreboard shows no team colours: the printed report's chart and the web pages draw both sides in red and blue, whatever clubs play. Operators want to set a colour for the home and the guest side that is kept with the settings. After a change of ends, the report must still name the home team first with its own score.

Today Form holds the team names, scores and penalties per screen side (Text_l, Pkt_l for the left, Text_r, Pkt_r for the right), and nothing records which team began where. So once the teams change ends, anything that speaks of "home" and "guest" can only assume left is home. To fix that I give Form two strings, HomeColour and GuestColour, each six hex digits, with empty meaning the default red or blue. I also add a flag, EndsChanged, that is true when the teams have changed ends an odd number of times. I want the colour to stay with the team as it moves, so the sides must not carry their own colours.

Several places then need work. The settings need to load, store and apply both colours, and "Extras → Sportart…" needs a colour picker plus a way back to the default. The state feed should swap the colours when EndsChanged is set, and the report should swap names and scores so the home team comes first. A test should check the swap with the flag on and off, and check that empty colours fall back to the defaults.